When an output path for tmxctl is a FIFO or a symbolic link, the command does not treat it as what it is. It writes a new file under that name and swaps it in. A pipe another program is reading from, or a link pointing at a file kept elsewhere, gets replaced by a plain file. Outputs should go where the user points them. Bytes written to an existing FIFO or device should go into it. Bytes written through a link should land in the file it names, and that file should be created if the link dangles. A FIFO with no reader should fail at once with the usual open error, not hang.

Today WriteOutput writes every non-"-" path by creating a temporary beside the name and renaming it over the name, so a half-written file never appears. That is right for regular files. A rename, though, replaces the directory entry itself. A FIFO given as --csv is swapped for a regular file and the reader on the pipe gets nothing. A symbolic link is swapped for a regular file, and the file it pointed to is left stale. OutputPathUsable only accepts "-" or checks that the path is not a directory and that its folder accepts files. A device whose folder is not writable is therefore probably refused before the tag is even read, which also needs a look.

I keep the atomic rename for files and resolve the name first. If it is a link, I follow it and place the temporary beside the target, so the rename stays on the target's filesystem and the link survives. A relative target has to be taken relative to the link's own directory. A dangling link still resolves to where its file would be. If the resolved path is an existing FIFO or device, I open it and write in place instead. For a FIFO I open non-blocking for writing, so with no reader the open fails right away and the error reads "could not open" with the path. OutputPathUsable must then accept a writable device or FIFO, and both header comments need to say so.

The test should pin down all three cases in one run. It reads the pipe through a reader opened non-blocking beforehand and expects the header plus 240 rows. It checks that the pipe and both links are still a FIFO and links afterwards. The existing target should hold new JSON with version 1, and the dangling link's target should now exist with 3 lines. A second run with nobody reading the pipe should exit with status 5 and the open message. The whole CSV must fit in the pipe buffer while nobody drains it, which this size probably does.